The rule deciding whether an amount of travel counts as a move, with a NaN amount still counting so the profile refuses it, is written twice. The Cartesian generators keep it as a private helper, and the joint path writes it inline as a negated comparison. One shared definition is wanted so the two cannot drift apart.

Today the Cartesian generator's file has a local needsMotion in an anonymous namespace: amount > threshold or isnan(amount). It is used with kMinDistance and kMinAngle. Jointpath::planProfile_ writes the same test as !(distance <= kMinJointDistance), which also treats NaN as motion, but in a form that hides that intent. The two agree now, but only by reading closely. I move needsMotion into the shared generators header as an inline function next to checkSamplePeriod, with <cmath> for std::isnan. The comment there explains the NaN rule, so the comment in Jointpath can drop its NaN sentence. I prefer the explicit isnan form over copying the negated-comparison trick, because a reader can see that NaN was meant to count.

The Cartesian file must lose its local copy, or the anonymous-namespace version would clash with the shared one. It probably also needs that header included, which I should check. Behaviour should not change. Tests should pin down three cases: a NaN joint delta still reaches the profile and is refused, an amount exactly at the threshold is not a move, and one just above it is.